If the operator leaves the send screen while the file of recipients left out over the limit is being exported, that file is not written. A merge started from another window can also swap the list mid-export. The file is the only record of the numbers not sent. It must always be written in full, with this send's list.

Today cmdGonder_Click passes gOverLimitRecipients, the program-wide list, straight into CompleteAcceptedSend by reference. It gives the export the lambda that asks op.mustStop(). ExportToExcel lets the message loop run after rows, so closing the screen makes mustStop true. The export then ends and writes no file. While the loop runs, another window can also start a merge that replaces gOverLimitRecipients, so the export may read a different send's rows. I will copy the list into a local RecordSet before the call. I will stop the export only when Lifecycle::ended() says the program is ending. I am not gating on the screen, because losing the record of the numbers that were not sent is worse than finishing a file after the screen is gone. The op.mustStop() check after clearsmsbasket stays as it is.

When the export does stop, ExportToExcel currently calls ProgressWindow::runTimer(false). That may load the progress window again after it went away with its caller, so it should leave the window alone. Its test should then assert that the window is never hidden rather than that the timer is off. The header comments need updating to match. A new test should do three things while export events run: unload the work forms mid-export, replace gOverLimitRecipients with a one-row list, and check that gitmeyen.xlsx still holds every original row after its header.